The main window's Tools > Video > Make an AVI menu item is not usable today, so the AVI maker cannot be reached from the main window. It should open the AVI maker modally with the browser's selected pictures, or the collection's. The main window should be visible again once the maker closes, and a test should cover this.

In TForm1::BuildMenu, items like N74 and N9 get connected, but the Video submenu N31 and its item N310 are never made visible or wired. I'll show both, and on trigger collect the browser's picture paths. That means casting browser_ to TBrowser and taking CollectPictures(false).Paths into a QStringList; it is probably empty when there is no browser. Then I hide the main window, call OpenAviMaker, and show it again. The browser already hides while a tool window runs, so this matches existing behaviour instead of leaving the main window up behind a modal. This needs the browser_window and avi_window headers in the main window source. The maker itself will write its header after the data, so TReplacingFile needs a positioned write. That work goes with this change.

The test in the main window test file should start the app and assert that N31's menu action and N310 are visible. It then arms WhenModal to record the modal's objectName and close it, and triggers N310. It should pin that the modal was "FormAv" and that the form is visible again afterwards. That needs the when_modal test include.